WritePrivateProfileStringA accepts key names that begin with ';' or '[', possibly after spaces or tabs. The line it writes then reads back as a comment or a section header, not as the key. Such keys should be refused with ERROR_INVALID_PARAMETER, as names with '=' already are, so that a successful write always reads back as written.

Today the write function refuses a value set in three cases. The first is a missing section name or a line break in the section name, key or value. The second is a ']' in the section name. The third is an '=' in the key. A key like ";k" or " [x" passes all of these checks. It is then written as its own line, which the reader probably treats as a comment or a new section, so the value disappears and later keys may land in the wrong section. I add two tests on the key. I find the first character after any leading spaces and tabs using strspn with " \t", and reject it if that character is ';' or '['. Skipping the whitespace matters because the reader probably trims leading blanks before it looks at the first character. I don't refuse ';' or '[' elsewhere in the key, because only the first character changes how the line is classified.

The header comment next to the declaration needs to mention the new refusals. The existing FlushCallAndBadInput test should gain a case showing that ";k" is refused. It would also be worth covering a key that starts with '[' and one with leading blanks. I also want to confirm that keys with ';' in the middle are still accepted.